The Super Pavloda sub-block test table is hard to read: the `lost` column sits between two booleans, and its comment is padded out of line with the rest. The encoder beside it repeats the same end-of-stream bounds test twice. I want both tidied with no change in behaviour or test expectations.

In the test, each row is aggregate-initialised by position from the fields what, two_shorts, lost, first_loads, first_there. I am moving `lost` up to follow `what` so that the one int column sits apart from the three flags, and so its comment can sit beside it normally. Because initialisation is positional, every row must be rewritten to match the new order. A slip could still compile: false converts to an int, and 0 or 1 converts to a bool, though -1 in a bool field is a narrowing error. So I will check each row by hand, for example "its last page's lead spoilt" must stay at lost 2 with two_shorts true. The existing loop over super_pavloda_t1 and t2 should pass unchanged, and that is the test that pins this down.

In super_pavloda, `at + 1 < stream.size()` appears both in the padding for `next` and in the two-short-pulse branch. I am naming it once as `left`, which is stream.size() - at. The loop runs only while at < stream.size(), so this subtraction cannot wrap, and left > 1 is exactly the old condition. Behaviour is the same.